Our TZX reader misparses tapes whose archive-info block (0x32) has a length word that disagrees with the strings it holds. The libspectrum test tape complete-tzx.tzx declares 18 bytes but holds 19. We stop at the declared length, so the next byte is read as an unknown block and the following blocks fall out of step. tzxlist lists three more blocks there than we do. We should list the same blocks as tzxlist. The cross-check test should then compare that tape in full, with no special case.

Today the walker takes a 0x32 block's end from its length word alone. On complete-tzx.tzx that end is one byte short, so the leftover byte is read as the ID of an unknown block. That block's 4-byte length runs past the end of the image, and the walk stops. The cross-check test works around this: `compareWithPeer` takes an `agreeing` count, and `corpus()` passes 17 for that one path, so only the first 17 blocks are compared. Once the walker reads the archive block by its strings, the workaround can go. `compareWithPeer` will always require `tape.Blocks.size()` to equal `theirs.size()` and compare every block.

I don't want to always trust the strings over the length word, because most tapes are consistent and the length word is the format's contract. So I walk the string count and each string's length to find where the fields end. I use that end only when the fields run past the declared end, or when the declared end does not start a known TZX block (or the end of the image) but the fields' end does. If the strings themselves run off the image, I keep the declared end. That needs a list of known block IDs. The block tests should cover both mismatches, strings past the length and length past the strings, and each should still round-trip unchanged.